When a selection runs from the start of an empty line through all of the next line's text and is deleted, typed over or cut, the line that is left keeps the empty line's end instead of the end of the line whose text went. In a file with mixed line ends this silently changes bytes the user never touched. The wanted rule: a line taken whole from its start goes with its end, empty or not, so the surviving end is the second line's. Only when two empty lines are joined does the second go. Each of these paths should give the same bytes.

Today the rule in the editor's `joined_end` keeps the second line's end only where some of its text is left, or where the first line had text and lost all of it; otherwise it keeps the first line's end, on the idea that an empty line goes with its own end. That idea is right for a single empty line taken by Delete or Backspace, but it misfires when the empty line is the start of a larger selection. Selecting 2.0 to 3.e in the gap file takes line 2 whole, from its start, so its `\n` should go with it and line 3's `\r\n` should stay. The table currently pins down the wrong bytes: `a1\r\n\nd4\r\n` for Del and `a1\r\nx\nd4\r\n` for typing over.

I want one rule in three places: the editor, the model document's `Replace` that the tests compare against, and the comment above these rows. The second line's end stays where its text is partly left; the first line's where only some of the first line's text is left; where nothing is left the first line went whole, so the second's end stays, except when both lines were empty, where the second goes and the first's end stays, so Enter at the end of an empty line followed by Backspace gives the bytes back. Simply flipping the empty-first case would break that round trip, which is why the both-empty exception matters. To know whether the second line had text, the editor now has to note the lines around the selection's end as well as its start, with their lengths, and locate the second line by where the edited line ended before the text moved.

In this table I correct the expected bytes of the Del and typed-over rows to `a1\r\n\r\nd4\r\n` and `a1\r\nx\r\nd4\r\n`, and add a cut row, since cut goes through its own path and should agree. The existing rows for deleting a lone empty line still expect `kGapWithout` and must keep passing; a broader test over every join and every path should back this up.